A scale reading can arrive while another action's transaction is still open on the shared connection. This happens when a screen lets the event loop run inside that transaction. Today the capture writes the reading straight into that transaction, so its fate depends on the other action. The reading should be kept instead, with the operator told that another write was in progress, and written once the transaction is over. Retries of kept readings must also wait for that transaction to end.

Right now `CapturaPesagem::captura` checks its preconditions and then goes into its retry loop. That loop reads the list again and takes the next free half. It never asks whether the shared connection is already inside a transaction. So when a screen runs the event loop from inside another action's transaction, the reading's insert becomes part of that foreign work. It commits or rolls back along with it. `podeGravarPendentes` has the same gap for kept readings: it checks for modal widgets, typing and the Browse state, but not for an open transaction. I think it is better to refuse early than to nest a savepoint or try to detect who owns the transaction. If `sharedConnection().inTransaction()` is true and `proxima()` gives a target half, I keep the reading through `guarda` with the notice "Outra gravação estava em andamento." and return false. The pending-write machinery will then pick it up. I also add the same inTransaction check to `podeGravarPendentes`, so the retry is not written into the transaction either. If no half is free, the check is skipped and the normal path handles it.

A test should open a transaction of another action and deliver a reading from inside it. It should check that the reading is not stored there, that it counts as pending, and that it is written once the transaction ends. It should run on both engines.